When a mailbox exchange is asked for before start-up has finished opening the work folders, the status message says the exchange waits until the work folder responds. That is misleading: opening can also be waiting for another batch's lock so it can file held documents. The message should say the program is still opening the work folder.

In ProcessMailbox, if startOpened is false and openingLooks->InFlight() is true, the code shows a status message for 10000 ms and returns without exchanging. The message only fits the case where a share hangs. Start-up's opening, though, can also be waiting for another batch's lock before it files held documents, and then "kým pracovný priečinok odpovie" (until the work folder responds) wrongly suggests the share is at fault. I am keeping the guard, its condition, the timeout and the early return. I am only rewording the text to "kým program otvorí pracovný priečinok" (until the program opens the work folder), which covers both causes, and extending the comment to name the lock wait.

Holding back is still right in both cases, because nothing may be filed before start-up's filing of held documents ends. Any test that matches the old message text probably needs a look. The related tests building several held documents per installation cover the filing order, not this wording.